The seeded random source used by the game rules is too slow: each `Uniforme()` call costs about as much as a whole move of the rules. Calls need to be cheaper while returning exactly the same sequence for a given seed, so seeded games keep replaying identically.

Today `AzarSembrado::Uniforme` builds a `std::uniform_real_distribution<double>(0.0, 1.0)` on every call and samples it from the `std::mt19937` engine. The library path probably goes through long double and a division, which is the cost. I can't simply drop in a cheaper formula such as a single draw scaled down, because seeded runs have to produce the same numbers as before. So I'll write out what the distribution does over this engine: take two 32-bit draws, low word first, form `bajo + alto * 2^32`, and multiply by 2^-64. No division is needed.

The edge case is rounding. The sum can round up so the product equals 1.0. In that case I return `std::nextafter(1.0, 0.0)` so the result stays in [0, 1), which means I need `<cmath>` and `<cstdint>`. The callers (for example the die roll in `SortearDado`, which truncates `Uniforme() * 6.0` and clamps to 5) can keep assuming the value is below 1. A test should fix a seed and check that a long run of values matches the library distribution exactly, and that every value is below 1.